The client/host capture game test in this suite checks more than it should: besides asserting that the game ended with the host named as winner, it also inspects piece positions on the host's board dump. That couples the test to board layout details that belong to the engine's own tests. It should keep the winner check and leave board positions to the engine's tests.

Right now, when capture is set, the test reads the fourth line (index 3) of EngineLog.txt in hostDir and expects "OVER: Host won". It then joins EngineBoard.txt and checks a four-byte slice at offset 4 + (20 * 40 + 32) * 4 for "B01 ", and checks that "B12" is present and "R12" absent. That slice hardcodes the dump's cell width, row width and header size, so any change to how the board is written breaks this test even when the game itself played correctly. Where the flags end up after a capture is engine behaviour, and it is probably already covered by the engine's tests, though I still need to check that it is.

I'll keep only the log assertion, guarded by capture, instead of the early return followed by several checks. The comment will say that board positions are left to the engine's tests. The non-capture path stays as it is: it still runs checkPlayedGame and the empty-boxes check. What the test should still pin down is that both sides see the game end early with the host named winner.